When the test harness fails to start a child program, the failure carries no reason. The race tests start many ktx processes at once. Under Wine, one start in a batch now and then fails with an internal error, and the failure later shows up as a confusing wrong exit code or missing output. Nothing says the program never ran. The harness should record why a start failed: which step failed and the system error number. The race tests should report that reason plainly. A transient refusal from Wine should not fail the test at all.

Today the StartedProgram constructor quietly gives up at several points. On Windows, CreateFileW for the errors file may return INVALID_HANDLE_VALUE and nothing is recorded. The standard-handle setup may fail, and CreateProcessW may fail, and in both cases m_process just stays Invalid. On POSIX, a failed pipe or fork returns early with no trace. The caller learns only that started() is false. In the race tests this becomes a wait() code and an empty err file, and those look like ktx itself misbehaving. I want each failure point to fill in a string member, m_startProblem, with the step and the error number: GetLastError on Windows, errno on POSIX. The header exposes it through startProblem(), which is empty when the start succeeded. For the handle branch, I only set the message when it is still empty, so an earlier, more specific message about creating the errors file is kept.

For the Wine flakiness, a diagnostic alone is not enough. The failure is ERROR_INTERNAL_ERROR on one of many simultaneous starts, and a second attempt does not hit it. So I wrap CreateProcessW in a retry loop of at most 5 attempts. I retry only on that exact error and break at once on anything else, so real failures such as a missing binary are not delayed or hidden. Retrying everything, or sleeping between attempts, would hide genuine problems. After the loop, the failure message reads GetLastError right away, before CloseHandle or anything else could overwrite it. The saved environment is restored after the attempts as before, so retries see the same environment block.

On the test side, runTogether copies startProblem into each Finished result. Both FirstUseRace tests assert that it is empty for every program, with the round number attached, so a harness failure reads as a harness failure. There is a related hazard: err files were named by index and reused across rounds. On some systems a finished child from the previous round may still hold its file, and CREATE_ALWAYS would then fail. I give each start a fresh name from a static counter and keep the paths so the results read the right files.

A test should pin down that startProblem() is empty after a normal start. It should also check that a start which cannot happen, for example a nonexistent program path, leaves started() false with a non-empty reason that names the step. The race tests then guard against silent start failures in every round.